Several source files in the project don't match the project's formatting rules. Some lines run past the column limit, there is a stray blank line after an include, and some includes are out of order. The code should be brought back in line with the formatter so that format checks pass. Later diffs should show only real changes.

StoreTopRows.cpp has two formatting problems. There is an extra blank line between its own header include and the algorithm include. In add, the std::swap_ranges call that moves probe_ into the slot's range of primaryValues_ is written on one line that is too long. The fix is to drop the blank line and wrap the third argument onto a continuation line aligned under the first argument. Behaviour does not change: the same ranges are swapped, the offset is still slot * primary_ cast to ptrdiff_t, and sequences_ and the values resize that follow are untouched.

Other files need the same kind of pass. Long assignments break before "=". Short one-line functions expand into full bodies. Header includes get reordered, and wrapped argument lists get rejoined where they fit. I would rather run the formatter over the whole tree than hand-edit individual spots, so the result matches what the check expects. Since nothing semantic changes, no new test is needed. Probably the useful check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.